Every window's code repeats the same routine for acting on another window (save the current window, switch, act, switch back) and the same reshape bookkeeping. The copies have drifted apart in how they treat edge cases. The New Curve window should behave like the others.

Today new_curve_hide saves glutGetWindow, switches to win_new_curve, hides it and switches back. It does this unconditionally, even when the caller is 0 or the window's id is 0. new_curve_reshape stores the width and height in window_table.win_new_curve, sets COLOUR_PANEL_GREY as the clear colour and calls set_pixel_projection. The About, panel and pad windows carry near-identical copies with small differences, and the pad copy already skips id 0 and a caller of 0. I am moving all of them onto one shared run-in-window helper and one shared reshape helper, so that each guard is written once. This is better than patching each copy.

The shared runner returns early on id 0. It restores the caller only when the caller is nonzero and no longer current, which tightens the old hide. The shared reshape does not set a clear colour. Dropping that call here relies on new_curve's display setting its own colour, and I should confirm that before I record it in the comment. If it does not, the display has to gain that call. A test should check that hiding the window leaves the caller's window current, and that the stored size still matches the reshape arguments.